When I double-click a channel and then give a broadcast command before the channel's reply arrives, the command replaces the channel request. The stream that keeps playing stays silent, though nothing will replace it. That stream should be heard again until the command's reply, if it brings a stream, replaces it.

A double click hushes the playing stream. Hush records the current audio track in HushedTrack, then sets the track to -1, and it does nothing if the player is already hushed. Retire has its own silencing, SilenceForRetire, which sets the track to -1 without touching HushedTrack. So there are two ways to make a player silent, and only one of them records enough to undo it. In the form, a broadcast command clears DeferredWatchQuery and sends at once. Nothing makes the current stream audible again, so it stays muted. I will call KeepPlayingAfterFailedSwitch for commands that do not start with "cmd=link&", which probably restores the sound. For link commands I leave things as they are, since their reply probably brings its own stream.

For that restore to be trustworthy, every silenced player should carry the hushed state. So I drop SilenceForRetire and have Retire call Hush. Hush also checks PlayerHandle for null, and it leaves an already-hushed player alone. SilenceForRetire's comment, which explains why a track of -1 is used rather than a mute, moves into Hush. The declaration goes from the header.

A test should cover this sequence: double-click to start a stream and wait for one sink input. Delay the link reply, double-click another row, and see the sink inputs become empty. Then trigger ChangeCurrentChannel1. Expect the same VlcPlayer, the new broadcast label, LastCid "11", and one sink input that is not muted.